The simulated first-generation unit does not answer any mixer, hardware or scene request. Mixer configuration, mixer ports, input and output routing, control values and meters (0x4050 to 0x4060), the hardware block and hardware value (0x4102 to 0x4105), and get, save and set scene (0x406A, 0x406C, 0x406D) all go unanswered. The device-side calls for these commands therefore cannot be tested against the simulator. The simulator should hold plausible preset state for them, answer reads in the unit's wire form and apply writes. Group 0x41 acknowledgements must carry the extra leading 0x01 the real unit sends.

Right now the simulator's command table has rows for the audio, patchbay, device-name and port-name commands. Each row pairs a request with a handler working on the Store. Fault matching finds the targeted port through a Selector: PortFirst, PortAfterVersion, DeviceSecond or None. The set reply is computed as command & 0x7F. That is right for group 0x40, but for group 0x41 it drops the high bit. The unit answers 0x4102 with 01 03, not just 03. I keep the low bit of the group byte above the command byte, so 0x40 rows behave exactly as before and 0x41 rows get the 0x01 prefix. How setReply feeds into the final reply framing still needs a look, to confirm this is the only place the prefix matters.

For the mixer I store state in the shape the header describes. There is a config byte, a port list of (mixer, inputs, outputs), routing maps keyed by (mixer, input) and (mixer, output), and control maps keyed by (mixer, output, input) and (mixer, output). Meters are keyed by (mixer, output, kind). Reads echo the selectors and then the payload. Mixer ids travel as two 7-bit groups; inputs, outputs and the request's kind travel as one. The meter reply puts kind in two. Writes skip the version byte first, like the existing setters. GetMixerConfig also records the block byte of every request in configRequests. The device is supposed to send the block in force, and a test can check that.

Control values are the tricky part. A reply carries only the fields whose presentFlags bit is set. Solo travels as one group for an input's control and three for an output's. Level and pan read as three groups, which I mask to 16 bits and reinterpret as int16, so negative levels survive. panExtra follows pan. On a write I apply only the fields the write's own flags announce, and the stored presentFlags stay as they were. The alternative would be replacing the whole record with the write's flags, but then a partial write would change what later reads return, and the real unit does not behave that way.

Meters are selected by mixer output, so I add a MixerOutput selector reading one byte at offset 2, just after the two-group mixer id. The enum in the header needs that value added. The other mixer gets that name a mixer id key faults on it through PortFirst, and their sets through PortAfterVersion.

The hardware block is stored as the write carries it after 3, 0. A read answers 3, 0 and the block, cut after offset 17 (midiRecoveryMode) when that byte is 0. The preset has recovery on, so a full read is the default, and a test should flip it off and check the truncation. The hardware value answers 3, 0, 3 and the byte. Scenes answer 127, 0 and the scene. SaveCurrentScene appends to savedScenes and SetScene replaces the current one.

presetStore gets presetMixer(). That gives mixers 1 to 3 with 10 inputs fed from port 1 channel by channel, and 6 outputs named "Mix n" with sources [n]. Input controls carry all fields but option20, and output controls carry level, mute and solo. Meters cover eight inputs on outputs 1 and 2, plus one kind-2 value each. Tests should pin down the following:
- reading these presets back
- a partial control write leaving unflagged fields and the stored flags alone
- signed level round-trips
- the 0x01-prefixed acknowledgement for group 0x41
- the truncated hardware read
- scene saves recorded in order
- a fault matched on a meter's mixer output